This header, with the bank selector control and the bank-list interfaces, does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the in-memory list's constructor runs past the line limit on a single line. The header should be brought in line with the formatter so it stops showing up as noise in format checks and reviews. The control's constructor should also say plainly that the bank list it registers with has to outlive the control, since the control keeps a reference to it.

The classes here are SoundBankListObserver, SoundBankList, InMemorySoundBankList, SoundBankControlDelegate and SoundBankControl. All of them write public (and two of them also private) at column zero, and the project's formatter probably wants them indented by two spaces. InMemorySoundBankList's explicit constructor puts the signature and the member initialiser for names_ on one line, which is too long. Most of the work is running the formatter's layout over the file: indent every access specifier and wrap that constructor so the initialiser list goes on its own continuation line. None of this changes behaviour, so no other file needs to change for it.

The one real addition is documentation. SoundBankControl takes a SoundBankList& and keeps it as banks_. The existing class comment already says the control stays subscribed to the list's banks for as long as it lives, so the destructor probably calls removeObserver on it. That only works if the list outlives the control. A reference member cannot express that, so I am putting a one-line comment on the constructor stating that it registers with banks and that banks must outlive the control. I considered changing ownership, for example with a shared pointer or by having the list hold weak observers, but that would be a design change inside what should stay a formatting pass, and callers such as tests and the gallery would all need to change too.

Because the code does not change, there is nothing new to test. The existing tests of the control and the in-memory list should still pass unchanged. The useful check is that the formatter reports no difference on this header afterwards.